Clicking the Account side icon on the table only shows a placeholder saying the user is not logged in. Users have no way to reach their online account from the game. That click should open a real account window tied to the game's web service. After the user logs in or out, the side icons should redraw to match.

Right now `SideIconClick` handles `SideIcon::Account` by calling `ShowPlaceholder` with the "You are not logged in" text, so it does nothing useful. To open a real account window, the form needs a web service object that lasts for the whole run. The header comment says it depends on the settings, so it can only exist once they are read. I'll hold it as a `std::unique_ptr<app::OnlineService>` member beside `menu_` and `intro_`, and expose it through a const `Online()` accessor. That accessor returns a raw pointer, which stays null until the settings are loaded. Making the service a local object inside the click handler would lose login state between clicks.

The click handler calls `app::OpenAccountWindow` with the host, the service, `false`, the user file path from `records::UserFilePath`, and the form as parent. When that returns true, it calls `PlaceSideIcons()` and `update()`. I still need to check where the settings are read and construct `online_` there. Otherwise dereferencing it in the handler could hit a null pointer. A test should cover two things: the Account icon opens the window instead of the placeholder, and the side icons are re-placed only when the call reports a change.